Deferred plug-ins are loaded from module libraries by looking up a bare `zembiraCreatePlugin` function. The lookup has no typed contract and goes through a host-only helper. When a module fails to load, nothing is logged. Tests and benchmarks that run outside the executable's folder may not find the modules at all. Module loading should be typed and consistent across plug-ins, failures should be logged, and modules should be found from both places.

Today DeferredPlugin::plugin() asks HostModule::symbol for "zembiraCreatePlugin" and reinterpret_casts the result to a create function. The printing plug-in does the same for its PDF and print-dialog modules, each cast to its own shape. On failure the reason only lands in m_failure and every later call is answered "unavailable", so nobody sees why. Where modules are looked for is left to the host helper. For runs from elsewhere I want an explicit second folder. I'm moving to a shared LateModule::entries<T> that opens a module and returns one exported table of entries. The loader is generic and needs the folders handed to it, so the header declares a PluginModuleEntries struct holding create and an extern "C" zembiraPluginModule() returning a pointer to it. It also gets a hostModuleFolders() list: the application dir first, then ZEMBIRA_HOST_MODULE_DIR.

A table gives one cast point and room to add entries later without new symbol names. The printing plug-in reuses hostModuleFolders, so it includes this header. The print-dialog module exports zembiraPrintDialogModule instead of its free function. Each existing plug-in module also has to export the table instead of zembiraCreatePlugin, which still needs a look. On failure both paths log through AppLog under LogTag::plugins. A test should pin that a missing module yields "unavailable", logs once and doesn't retry, and that a module found only in the build folder loads.